A highlight search that ignores case changes cells it should leave alone. When a cell holds bytes that are not valid UTF-8, as files from other programs can, the cell comes back altered even with no match. Cells without a match must keep their exact bytes, and untagging must restore the original text.

TagOne calls TagText and treats any difference from the cell's text as a result worth keeping. A search that ignores case reads the text as characters, so bytes that are not valid UTF-8 come back as replacement characters. The output then differs from the input even when nothing matched. The cell is stored as tagged with changed bytes. Taking the tags off skips every cell that holds no tag, so that damage is never undone. Fixing TagText so it keeps invalid bytes exactly would be the deeper repair, but it touches the case folding itself. For now it is enough to also return early when the tagged result does not contain the tag (HoldsTag with TagName of the tag). A text with no match then stays exactly as it is.

In the untagging test I put invalid bytes in two texts. One contains "a", so it is tagged and must come back exactly through TextBeforeTags. The other has no match and must stay byte for byte what it was. That case replaces "none".